The mzdemo generator always plants the month-1501 document whose lines are written more than once. Every check for duplicate lines then finds those lines too, even when a test has nothing to do with them. I want that document planted only when a user asks for it on the command line. The default installation should leave it out, so other duplicate checks see only their own faults.

Today main runs PlantRepeatedLines1501 every time, as the last step of the chain of Plant calls. Any failure in that chain prints the error and exits with 1. So every installation carries the POWTORZONE_1501 fault, and it shows up in any duplicate-lines check. I'll add a bool repeated_1501 to Options, defaulting to false. It is parsed from "--repeated-1501 0|1" in the same way as the other numeric flags, where any nonzero value means true. The call then runs only when the flag is set. Putting the guard inside the existing condition, as "opt.repeated_1501 &&" in front of the call, keeps the error path the same when planting is asked for and fails. Usage has to mention the new flag.

The cache key in KeptDirectory also has to change. Without that, a store holding an installation made without the document could be handed back to a run that asked for it, or the other way round. An "-r1501" part added only when the flag is set keeps the existing keys valid. On the test side, DemoInstallation needs a way to pass extra options. The renumbering demo test must ask for the document explicitly. POWTORZONE_1501 leaves the list of always-present kinds. A new test should generate with and without the flag, sharing one store, and check that the kind appears exactly once when asked for, never otherwise, and that the listed faults match the violations in both cases.